The designer's copy of its controls into the design (used both for a save and for the preview) reads dozens of widgets through member pointers. If any of those widgets is missing, the copy can write part of the design and then crash, or leave the design half-updated. The copy should refuse to start at all when any control it relies on is absent, and fail loudly with a clear error. The design must be left untouched, and the failure must be obvious to callers and tests.

Today copyControlsToDesign(forPreview) takes a reference to WaterVars and goes straight into reading fields, pop-ups, check boxes, sliders and radio buttons: both text lines, the picture line, the borders, the tiles, the non-visual comment and date boxes, the matte and frame controls. Nothing checks the member pointers first. A null one is found only at the moment it is dereferenced. By then earlier assignments into the design have already happened, so the result is a crash, or, where a handler catches it, a design that is partly overwritten.

I want one check before the first write. A small const member, requireControls, gathers every control pointer the copy touches into a list of const QObject pointers, including both FrameTypeRadio entries and ShowFrameBox. If the list contains nullptr, it throws std::runtime_error with a short message. Guarding each use on its own would scatter checks through a long function and still allow partial writes. Silently skipping a missing control would hide a broken form. Throwing lets the existing catch blocks, such as the one in updatecanvas, turn it into a message. The header needs the declaration next to copyControlsToDesign, and the file needs <stdexcept>.

The list has to stay in step with what the copy actually reads. That is worth a careful pass, because a missed control brings the partial-write risk back. A test should null out one control, call a path that copies, and confirm that the design values are unchanged and an error is reported. Normal saves and previews on a fully built form should behave as before.